When every decoder of a model is busy, a new recognition request waits for one with no time limit. Under heavy load clients can hang indefinitely, and the order in which waiting requests get served is not guaranteed. Waiting requests should be served first come, first served. A request that cannot get a decoder within a configurable time should fail promptly with a "busy" answer instead of hanging.

Today acquire() counts waiters in waiting_ and blocks on available_ until free_ is non-empty, with no deadline. Whichever thread wakes first takes the decoder, so a late request can overtake an older one. If waiting_ is zero, the request grabs every free decoder; otherwise it takes one. To make service ordered, I replace the counter with a deque of tickets, oldest first. A request may proceed only when a decoder is free and its ticket is at the front. The "alone" test becomes whether the queue is empty after popping. Because several decoders can be free while only the front waiter may take one, I notify_all after taking whenever decoders remain, so the next ticket holder wakes.

For the limit, maxWait_ defaults to milliseconds::max(). In that case I use a plain wait, because adding max to now() in wait_until would overflow. Otherwise I use wait_until. On timeout I erase my ticket from the middle of the queue and notify, since the one behind may now be first, then throw a Busy exception. A freeCount() accessor helps tests and callers. The option parser gets --max-queue-wait, where 0 means fail at once if nothing is free. The caller probably still needs to map Busy to err_no 3304. Tests should pin down FIFO order, the timeout throwing Busy, and that a timed-out waiter does not stall the one behind it.